The simple list reports, such as the Banks and Currencies listings, each build the same page frame by hand. Every constructor repeats the title, the paper and orientation setup, the bold column headings with an underline rule, the detail band height and the printed footer. Copies like these drift apart. Adding another list report means pasting the block again. I want these reports to get one shared, consistent layout, with each report stating only its title, its columns and its detail fields, and the printed output should stay the same.

Today the TrptBanks constructor calls setTitle and shell::usePrinterPaper and sets Portrait orientation. It creates a 12-high Title band holding a centred 14pt Arial bold report title across 190 units. It creates a 7-high ColumnHeader band with 10pt Arial bold labels at y 1, height 4.5, and a rule at 6.5 that spans the columns (0 to 142 here). It sets the Detail band height to 5 and finally calls shell::addPrintedFooter. TrptCurrencies repeats the same setup with other columns and a rule to 100, and one of its headings is right-aligned. Only the title text, the column specs and the rule width really differ, so these belong as parameters of a shell helper that returns the Detail band for the caller to fill. I am keeping a helper rather than a base report class because the reports already inherit the band API and only the setup is duplicated.

Each column spec needs an object name, a caption, x and width, plus an optional alignment defaulting to Left. The rule width needs its own optional argument because Currencies uses 100, not the sum of its columns. For Banks the default probably has to come out as 142, so I need to check how the helper derives it. The detail fields stay in each report. setDataSet now happens before the frame is built. A test should render both reports and check band heights, label positions and alignments, the rule extent and the footer against the old layout.